The viewer in each main window has no way to write its messages, such as "Mesh File … OPENED", into that window's terminal pane. Those lines should appear there in a fixed-pitch font, below the welcome line, so the user can see what the viewer reports.

The terminal pane is a plain QTextEdit subclass. Its constructor only sets a fixed height and a margin-free layout, so it exposes nothing the viewer can write to. The viewer is becoming a LumMeshViewer that is handed a terminal through setTerminal. That means the pane has to implement the viewer's terminal interface, LumViewerTerminal, and override its appendText(const char*). I make LumTerm inherit that interface. That is simpler than a wrapper object, and the window already holds the terminal by value. In appendText I pick the system fixed font at pixel size 13, set it on the pane, and append the text decoded with fromLocal8Bit, so local-encoded paths come through intact.

append adds a new paragraph, so the welcome line set by setPlainText stays first. A test should open a small mesh and check that the pane contains "Mesh File <path> OPENED" and still starts with "Lumoq 4".